With the libgcrypt backend, Ed25519 signing and checking of long messages does not work the way it does with the OpenSSL backend. libgcrypt holds each value in a data expression with only a 16-bit length, so large messages cannot be handled. Callers get no clear error and cannot find out the limit beforehand. Callers need a documented maximum message size for each build, and an over-long message should fail with a clear error.

In the libgcrypt file, Ed25519Sign and Ed25519Verify put the message into an s-expression through EddsaData and BuildSexp. libgcrypt stores each value of that expression with a 16-bit length, and its EdDSA code adds a little to the message inside one value. So the ceiling is a bit under 64 KiB. Messages of 65400 bytes are known to work and 65500 do not. I'll set the limit at 65000 to leave some margin. I'll put one helper, CheckMessageSize, in front of both functions. It throws CryptoError with a message that states the limit. For verify, I think throwing is better than returning false. A false result would look like a bad signature when the real cause is the build's limit. In Sign, the check goes after the key-size check, so a wrong key still reports a wrong key.

Callers also need to learn the limit before they hit it. I'll declare Ed25519MaxMessageSize in the shared crypto header. The libgcrypt file returns 65000 and the OpenSSL file returns SIZE_MAX, and the header comments on Sign and Verify will mention the CryptoError. Tests should cover a message exactly at the limit, which must sign and verify, and one byte over, which must throw from both calls. Those tests should be skipped when the limit is SIZE_MAX. Any caller that signs large payloads still needs to be checked against the new limit.